The packet header's wire layout (two magic bytes, two 16-bit words, a 32-bit body length, all big-endian) is spelled out by hand in more than one place: the packet writer shifts bytes itself and the byte queues share a separate hand-written reader. The writer also reaches into the byte buffer's fields directly to patch the length and roll back. I want one definition of the header that both reading and writing go through, and the buffer changed only through its own operations. Packets on the wire and the Lua-visible behaviour should stay exactly as they are.

Right now this file mixes two jobs. It holds parsePacketHeader and pushPacketHeader, which the byte queues use to read and return a header. It also holds the framing used by cdr_wr_packet and the buffer's wr_packet. checkHeader fills a raw ten-byte array in PacketArgs. If the magic argument is a string or number it copies exactly two bytes and fails the packet on any other length; otherwise it writes "GL". It then puts word1 (default 12336) and word2 (default 0) with a local putBE16. appendPacket appends those ten bytes, writes the body, and patches the length with putBE32 straight into out.data + start + 6. On failure it either resets the buffer or assigns out.length = start.

So the byte layout lives in three places at once: the reader, the two put helpers, and the magic offset 6 baked into appendPacket. The writer also bypasses ByteBuffer and writes into its storage and length directly. The buffer methods in the other file do the same with length, data and misalign, and they are moving to commit, truncate and rollback. Once the buffer owns those fields, this writer has to stop touching them as well, or it will be the one place that can break an invariant the buffer relies on.

My plan is a dedicated packet header module. It will have a PacketHeader value, one function that reads the magic/word1/word2 arguments from Lua, and encoders for the full header and for the body length alone. PacketArgs then carries a PacketHeader instead of bytes. checkHeader shrinks to calling the argument reader and failing the packet when it reports a bad magic. parsePacketHeader and pushPacketHeader leave this file for that module, since they have nothing to do with cdr framing. The file comment shrinks to match, and the cdr header comment can point at the header module for the layout. I could instead keep the put helpers here and expose them, but that keeps the format split between a writer file and a reader elsewhere. I would rather have a single definition.

In appendPacket I encode the header into a local array sized by the header size constant and append it. After the body I encode the real length into that same array and write it back at start through a buffer overwrite. The function returns whatever the overwrite returns instead of an unconditional true. The range was just appended, so the overwrite should always succeed, but it's honest to propagate it. The failure path keeps its shape: restore the Lua top, reset when start is 0, otherwise truncate to start instead of assigning length. With both namespaces now closing as one, cdr can be written as the nested namespace form.

There are edge cases to keep. The magic must still accept a number as well as a string, because the old code converted numbers through lua_tolstring. I need to check that the new argument reader keeps this, plus the defaults of "GL", 12336 and 0. A body longer than UINT32_MAX must still fail and roll back. bodyLength must subtract the local header size, which is the same ten bytes as before. The header module's size constant needs a look to confirm it is still ten.

Tests should pin the exact bytes of a packet with default header arguments, with an explicit string magic, and with a numeric magic. A magic of the wrong length should fail with the buffer left as it was. The encoded body length must match for no body, raw bytes and table bodies. After a failed append onto a buffer that already held data, its length must be back at the old start. Reading a header back through the queues must return the same magic, words and length as before.